When several layout windows are open, only the window in front keeps its preview current. A layout window behind it can still be partly visible, for example an opened preview next to the active window. When the feed brings new values to its layout, that preview keeps showing the old picture until it becomes active or is repainted for some other reason. Every visible preview should follow the live values, so that users comparing layouts side by side do not read stale data.

Today TZControl::Tick sends kTick to the display window and to ActiveLayoutWindow() and nothing else. Inside TZLayoutWindow::Command, the kTick case runs history_.Tick and then checks the preview. It calls update() when PreviewShown() differs from underlayValid_, or when the preview is shown and UnderlayStale(underlayArea_) reports that the layout's ChangeCount moved. The other windows never get that check, so a RedrawObject on their layout bumps the change count but no repaint follows.

I don't want to send the full kTick to every window. That would also run the undo-history tick for layouts the user isn't editing, which is probably unwanted. So I'll move the stale-preview check into a public method that repaints only when needed. The kTick case calls it, keeping its current behaviour. Tick then calls it on every window in windows_ except the active one. That window already got the check through kTick, so it isn't checked twice. The control file needs the layout window header included so it can call RefreshPreview() on Canvas().

The test opens a preview so there are two windows. It moves the active one aside, because both start at the top left, so the window behind is actually exposed. It waits until pending paints settle, then resets a paint counter installed on the background window's canvas. Next it redraws an object in that window's layout and waits, up to a timeout, for a paint to arrive. It must assert that at least one paint arrived.